The media list query parser still reports a refusal as an HTTP status-line string such as "400 Bad Request\r\n". Callers then parse the number back out of that text to build their JSON answer. The response helpers header keeps a set of status-line constants only for this round trip. The parser should report a plain numeric HTTP status instead, with 0 meaning the query is accepted. The media list routes should build their answers from the number directly, and the leftover status-text constants should go. The refusal messages and the selection behaviour stay as they are.

Today `parseMediaListQuery` returns a `const char*`. It is nullptr when the query is accepted, or the status-line text when it is refused, with the reason written to `*message`. In the media list code a small `Answer` helper takes such a text, runs `strtol` on it to recover the number and calls `ZqAnswer::Json`. Every route answer there goes through that helper, the parser's refusals with its text and the rest with one of the `kHttp*` constants: 200, 404, 501 and 503. So the status travels as text only to be turned back into an int. `ZqAnswer::Json` already takes an int, so the text form adds nothing.

I could keep the string return and just tidy the conversion. But the header comment already calls these constants "what is left of the old response helpers", and an int makes the parser's contract simpler. I am changing the parser to return `int`: 0 on success, otherwise the HTTP status, with the message written as before. 0 works as the sentinel because no real HTTP status is 0. In `ParseRequest` the nullptr check becomes `status == 0`, and the refusal becomes `ZqAnswer::Json(status, ...)`. `ScanError`, `List` and `ListEx` pass 503, 404, 501 and 200 directly. Then `Answer` can go, and so can the `kHttp*` constants in the response header. Its header comment shrinks to describe content types, the error page and the internal-error body.

Before deleting the constants I need to check for other users. The header comment says the control interface also built its answers from these status texts, so I have to look there and change any remaining uses before removing them. The prototype and its comment in the parser's header change to the int form.

Edge cases stay the same. A null or empty query is accepted as `kVideoPhoto`. An unknown value like "f=photos" is accepted with `kUnknown`, and the route answers 501 later. `cnmf=1` without `f` is refused, yet `clear` still ends up true. A too-long value is refused with "Field value string too long". Only the type of the refusal code changes, not when it happens.

The test needs the same change. The case table's status column becomes an int, 0 for accepted and 400 for each refused case. The loop compares with `EXPECT_EQ` instead of a nullptr check plus `EXPECT_STREQ`. The too-long query expects 400, and its message is still checked. The test should pin down that each refused query gives exactly 400 and the right message, and that accepted queries give 0 with the expected selection. `clear` is checked in both cases.